The EBI request header declares its own page-size and query-byte constants and its own request struct. These repeat the shape every read-only source uses. EBI should take its paging limits and its request type from the shared web pieces, so the sources stay uniform and cannot drift apart.

Right now the header defines kMaxPageSize as 500 and kMaxEbiQueryBytes as 8 * 1024. It also defines an EbiRequest struct that extends Web::ReadOnlyRequest with a SourceInfo pointer. parseEbiRequest then builds a brace-list of the 500, the " for EBI sources" suffix and the byte cap at the call to takeParameters. I want to collapse this into one Handlers::PageLimit constant, kEbiPageLimit, and make EbiRequest an alias of Web::SourceRequest<SourceInfo>. That way the limit is a single named value, and the request matches the generic source-request template. I'd rather do that than keep a hand-written struct next to a shared template doing the same job. The numbers and the message suffix stay exactly as they are.

Other code has to move with it. The parser passes kEbiPageLimit. The fuzzer checks pageSize against kEbiPageLimit.most. The header no longer needs its `using Web::Command`, so the tests import Command themselves, and they can use the shared expectReadOnlyParts helper. Code that still reads request.source must keep working through the template, which I should confirm. Tests should still parse each address into the right source, ids, command, start and page size, with the page cap unchanged.